Converting the per-lane DFT sums into block powers is a scalar hot spot in the ridge block-power pass, one value at a time. This is slow on machines with AVX2. When every pixel is below 64, the conversion should run in wide vectors on the AVX2 path too. Results must stay bit-identical to the scalar path.

Today this AVX2 unit only provides lane_sums_avx2, which instantiates lane_sums with Avx2Ops. There is also an empty stub for builds without AVX2, since that level is never offered there. The header now declares lane_powers_avx2 next to the SSE2 lane_powers_vector. I need a matching AVX2 body, and a matching empty stub in the #else branch, or the link fails. For each lane it computes (a² + b²) >> 20 as a float. I widen four int32 values to doubles, square them, add, multiply by 2^-20, truncate back to int32 and convert to float. Doing the math in double keeps it exact. The header comment says a² + b² stays under 2^53 and the power under 2^31 for 6-bit pixels, so truncation matches the integer shift. That bound is why the caller gates this on six_bit_.

The header asks for count to be a multiple of 8. My loop steps by 4 and has no tail, so it relies on that. A test should feed extreme 6-bit sums and check the output against power_of bit for bit, on both the SSE2 and the AVX2 path.